Several tests wait on asynchronous calls (opening a video, adding to an audio playlist, setting a player's source) and throw the outcome away. If one of those waits runs out of time, the test carries on as if it had finished, and it then fails later with a confusing message or, worse, passes. I want every such wait checked where it happens. A wait that should just finish must fail the test when it times out. A wait expected to end in an error must still report that error. A timeout must never be taken for success.

Today the video controller tests call `voqa::test::awaitVoid` in three different ways. In `initialise` it sits inside `ASSERT_TRUE`, so its boolean is checked. In the two failure tests it is wrapped by `EXPECT_THROW` or a try/catch for `VideoError`. In `PlaysAlongsideThePlaylistPlayer` the results of `playlist.add` and `player.setSource` are dropped completely. The helper reports a timeout only through its return value, and some call sites never look at it. The other suites have the same pattern, and some of them even define their own `run`/`runVoid` wrappers to turn a timeout into a thrown exception.

My plan is to use one checked form per intent. When a task only needs to finish, I call `voqa::test::await` inside `ASSERT_TRUE`. That covers `initialise` and the playlist setup. It also works from the static `initialise` helper, because that helper returns void. When a failure is expected, I call `awaitResult`, which throws on timeout and otherwise returns the result or rethrows. The reason for the split is timeouts. With `awaitVoid`, a timed-out open would not throw at all. `EXPECT_THROW` would then report "no exception", and the try/catch path would go on to `ADD_FAILURE() << "the video opened"`, which is misleading. With `awaitResult`, a timeout probably raises an error that is not a `VideoError`. `EXPECT_THROW` then reports the wrong type, and in the try block that exception escapes the catch and fails the test. Either way, a hung open no longer looks like either outcome. I still need to check which exception type `awaitResult` throws on timeout.

Beyond this file, the round-trip and resource tests can collapse their `run` helpers onto `awaitResult`. The audio playlist and packaged-sound tests get the same `ASSERT_TRUE(await(...))` treatment. The tests themselves should pin down three things: setup waits abort the test at the point of the stall, unopenable videos still fail with `VideoError`, and the "did not open" message check stays unchanged.